When the activity log is docked under the panels, it covers the bottom of the server tree and the foot of the tab controls. The same happens on desktops whose menu bar or status bar is taller than the one the form was designed with. Users lose sight of the last tree rows and the controls at the bottom of the tabs.

Wanted: the panels always keep the height they were designed for under the menu bar. While the log is docked and shown, the window grows to make room for it, as far as the screen allows, and the tree ends above the log. When the log is hidden or floating, things go back to how they are now.

Today WindowLayout's constructor installs the split handle and calls arrange(). Its eventFilter reacts to a panel's Move by arranging again and to a Resize by stretching the containers. Nothing in it knows about the activity dock. frmMain::Form_Resize sizes DomainList from the window's own height, keeping TreeBottomMargin below it. The window's height does not change when the log docks under the central area, so the tree still runs down behind the log. The tab controls, which were laid out at fixed design heights, also lose their foot to it.

Start-up has the same problem in a milder form. The design size assumes a certain menu bar and status bar height. A platform with a taller status bar, or with a non-native menu bar taller than the designer's, eats into the client area. I will name the designed client height, the room under the menu bar for the tree and panels, as ClientHeight in twips. In the constructor I measure the window height minus the status bar's size hint, and minus the menu bar's hint when the bar is not native, since a native bar takes no room in the window. If that comes out below Px(ClientHeight), I grow the window by the difference.

For the dock, the plan is to set a minimum height on the central widget while the log is docked and visible. The main window's layout then cannot squeeze the panels, and the window is pushed to grow by at least what the log needs. This works better than resizing the dock directly. On top of the minimum, in a new activityShown slot, I try to give the log its natural sizeHint height plus the dock separator's PM_DockWidgetSeparatorExtent. I grow the window by what is missing, capped at the screen's available height but never below the current height. The slot skips the growth when the window is maximized or full screen, where resizing makes no sense. When the log is hidden or floating, the minimum goes back to 0. If the central widget or ActivityView is already gone, the window is closing and the slot simply returns. It is driven by the dock's toggleViewAction toggled signal and by topLevelChanged, which reports whether the dock floats; on that signal the slot is told whether the dock is not hidden.

The tree also has to follow. Form_Resize should subtract the docked log's height. I take that as the gap between the status bar's y and the central widget's bottom edge, minus 1, counted only while ActivityView is visible and not floating. The timing is awkward. The window can grow before the dock has been laid out, and the central area then keeps its size, so reacting on the spot would read stale geometry. So I filter Resize, Move, Show and Hide on both the central widget and the dock, and post one zero-timer that calls Form_Resize and then arrange(). A relayoutDue_ flag collapses a burst of these events into a single pass. These two watched objects must be checked before the existing Move branch, or a dock move would trigger a panel arrange at the wrong moment.

That needs the new member and slot declared in the header, and includes for QAction, QDockWidget, QMenuBar, QStyle, QStatusBar and QTimer. Form_Resize will use statusBar() and ActivityView, so that file needs QStatusBar too.

A test should show the window, dock and show the log, and let events settle. It should then check that the tree's bottom sits above the dock's top, that the central widget is at least Px(ClientHeight) tall, and that the window did not grow past the screen's available height. Hiding the log or floating it should bring the central minimum back to 0 and let the tree reach its old bottom again.